The main window's behaviour is spread around the project. The sample loader, the folder walk and the File list code each define the window's own handlers and reach into its tree widget, so none of those areas can be used or tested without the whole window. I want the window to own its handlers and pass the work to areas that know nothing about it. Headers should be found by area folder, and the pointer accessor should follow the project's lower-camel naming.

Today the header promises that "each area of the program defines its handlers in its own folder". That is literally true: PushButton9_Click is written at the bottom of the sample-files source. It calls a loader that takes a QTreeWidget and checks rows through its own listing helper. The folder walk is also handed ListView1 directly. The window keeps two bare QObject pointers, m_fileListEvents and m_hoverEvents, for event filters that other areas install on its controls. It also keeps an m_dragging flag beside m_draggedRow. The areas depend on Form1 and Form1 depends on their filters, so the coupling runs both ways.

I'll invert that. The sample loader gets an isListed predicate and a path sink. The folder walk gets a sink too. Neither includes Form1 or a tree widget any more. PushButton9_Click moves into the window's handler file with its own location string. ListView1 becomes filelist::FileListView, which probably carries the list's event handling itself. That would let the filter pointers and the separate dragging flag go, leaving only the dragged row. I still need to check that the drag code can infer "dragging" from m_draggedRow being valid. The export run needs private access, so I'll declare FormExportView a friend rather than widen the public surface. I prefer this to moving more state into public members.

Includes become folder-qualified (common/, filelist/, engine/, mainwindow/, samples/), and every includer has to follow. That covers the tests' scripted prompts, which move to support/. Renaming MousePointer to mousePointer breaks the list-drop test, which must call the new name. That test should still pin down that a folder dropped while the window is busy is not walked, and that the pointer stays 11. The samples path needs its own check that already-listed paths are skipped and missing ones ignored.